Choosing the lock-mode names by comparing a chip's programming algorithm to Avr is wrong. Every non-AVR algorithm, including the AT89S ones, falls into the AT89S branch. It also ties the lock-mode header to the device table. The naming should come from what the chip's driver declares it uses, not from its algorithm.

Today lockModeName takes a ProgAlgorithm and picks the AVR texts only when the algorithm equals ProgAlgorithm::Avr; any other value gets the AT89S texts. The lock-fuse dialog derives that algorithm from the device table and passes it to verifyReport. It also enables the fourth radio button whenever the algorithm isn't Avr. So the header depends on DeviceTable.h just to name an enum, and each new algorithm silently inherits AT89S naming. I'd rather have a small two-valued choice saying which set of texts to use, with a comment that only AT89S has the fourth mode, LB3. Each chip driver's abilities would report that choice, and the dialog would ask chips::driverFor for it.

The text lookup itself stays the same. Out-of-range modes (below 0 or at or above kLockModeCount) still return an empty string, and AVR keeps its text block while AT89S keeps its own. Callers need updating: verifyReport's signature, the dialog member, and the tests. The tests should pin the AVR and AT89S names, including mode 3 for both, plus the empty results for 4 and −1.